The medals window test under Xvfb assumes that at a first win the sub-level's best score in the statistics dialog equals the run's score. It checks that the two score cells are pixel-identical. The fixture's records already hold a best of 12500, so the best shown is the higher of that and the run's score, and the two cells can legitimately differ. The test should still check that both the run's score and the best are drawn, without requiring them to match.

Right now the score-row check walks the first value cell, which is centred on kColumn1, tooltip-wide (kCellW) and one line (kLine) high from kScoreTop. It counts two things. `drawn` is the number of pixels that differ from the background sampled at (5, 5), and `differ` is the number of pixels that differ from the matching pixel in the second cell, kColumn2 − kColumn1 to the right. It then expects `drawn` above 20 and `differ` equal to zero. That equality only holds if the best equals the run's score, as it would on a truly first record. The fixture records carry a best of 12500, so the best cell shows the higher of that and the run's score. When the run's score is lower, the cells show different numbers and `differ` becomes nonzero.

I could hardcode the expected best digits, but the run's score depends on which shots hit, so I can't know in advance which of the two the best will be. Rendering digits and comparing them is also heavier than this test needs. Instead I'll count non-background pixels in each cell on its own, as `yours` and `best`, and require more than 20 in each. That keeps the "both are drawn" guarantee and drops the false equality.

The picture comparison already excludes both cells through in_score_cell, so that part needs no change. I'll update the comment near the constants to say the best is the higher of the run's score and the fixture's 12500, and that both cells must simply show a number. The comment at the check shrinks to match.